The test helper that runs `openssl ts -verify` against a timestamp token builds one shell command string, wrapping each file path in single quotes, and runs it through popen. A temp directory path that contains a quote, or other shell-significant text, breaks the command or changes what it does. I want the verifier invoked with a plain argument list and no shell, while still capturing its output and exit status.

Right now OpensslTsVerify writes the token, the data and the chain PEM into a temp directory. It then joins them into a single command string with each path in single quotes and "2>&1" on the end, and hands that to ::popen. It reads the pipe into out.output in 4096-byte chunks and calls ::pclose. Success means the status is not -1, WIFEXITED is true, WEXITSTATUS is 0, and the output contains "Verification: OK". All the quoting is done by hand. A single quote in the directory path breaks it, and the shell rules stay mixed into what should be a plain exec. It also needs sys/wait.h just for the status macros.

I'll use RunForOutput from testing/process.h, passing the argv as a vector of strings. Each path then goes through as its own argument, with nothing for a shell to parse. The ProgramOutput result gives started, status and output, so the verdict becomes started, status == 0, and the "Verification: OK" substring, and sys/wait.h can go. One thing I still need to check in that helper is whether it captures stderr as well as stdout. The old "2>&1" folded stderr into the text, and openssl may write its verification message to either stream. I should also confirm that a process failing to start reports started as false and doesn't throw. A good test feeds a valid token and a tampered one and checks ok in each case, ideally from a temp directory whose name contains a quote or a space.